Cleaning up leftovers in a game's save folder currently treats the save's local manifest file at the folder root as a stray leftover and may delete it. The cleanup should always leave the local manifest in place, whatever it contains, because it belongs to the save.

RemoveLeftovers trims trailing slashes from the target path, then walks the game's folder breadth-first, collecting subfolders and classifying each entry via KindOf. The only names skipped outright are "." and "..". So the local manifest file at the root is judged like any other entry, and it can be classed as a leftover and removed even though it belongs to the save. The manifest's location comes from OBDManifestController::LocalManifestPath(game code, root). I can get its bare filename by calling it with an empty root and dropping the leading character, which is probably the separator. That avoids hardcoding a name that could drift from the controller's definition.

The skip applies only when relative is empty, so a file with the same name in a subfolder is still handled as before. A test should place a manifest at the root next to real leftovers and check that the manifest survives while the leftovers go. It should also check that a file with the same name in a subfolder is not protected. I still need to confirm that LocalManifestPath with an empty root really returns a leading slash followed by a name with no further path parts.